Two of the journal-damage program tests each open an action journal by hand and record a run of "runtime.startup.phase" actions before tearing the file. One records five bare stages and the other records two hundred padded stages, and each has its own copy of the writer setup. The copies differ only in how many phases they record and how much padding each carries. Every future damage test will need the same seeding, so it should live in one place and be parameterised by count and padding. The tests' behaviour and the actions they expect must stay as they are.

Today each of the two full-disk tests builds its own ManualClock and, inside a block, its own ActionJournal, and calls open_action_journal on the journal file. It then loops over record_action with a json body holding a "stage" string and, in the 200-phase test, a 900-character "pad" string. Finally it copies writer.state.lock()->pending into owed. The first test lists "p1" through "p5" as literals. The second builds "p" plus the index from 1 to 200. Apart from that, the loops match, so the natural parameters are the primary path, the count, the pad size, and the owed vector to fill.

I'll write a free helper, record_phases, that takes those four. It names the stages "p1" to "p<count>" and adds "pad" only when pad is greater than zero. That keeps the five-phase test's bodies identical to the old {"stage", stage} objects, with no empty pad field that could change the bytes written. The clock now lives inside the helper. That is fine because neither test uses it after seeding; they reread the file with read_file and work from there. The writer still goes out of scope before the tests read and tear the file, just as the old inner block made sure.

The helper keeps the ASSERT_TRUE checks. A gtest ASSERT inside a void helper only returns from the helper, not from the test, so each call site has to be wrapped in ASSERT_NO_FATAL_FAILURE. Otherwise a failed open would let the test go on tearing a journal that was never written. This is also why owed is an out-parameter and not a return value: fatal assertions can't be used in a function that returns a value. The same concern appears in the kill-test fixture, which checks HasFatalFailure after each check and returns early.

No new test is needed for a refactor like this. The existing tests should pass unchanged, and three things in them pin it down. The ASSERT_GT that the padded journal exceeds 190,000 bytes confirms the padding still reaches the file. The comparisons against owed confirm that the pending list matches what the writer recorded. The five-phase test checks that its ids and payloads come out as before.